Simulator-backed tests collide when two test programs run at the same time on one machine. This happens with two checkouts, or with a parallel ctest run that goes outside the RESOURCE_LOCK. Both try to bind the simulator's fixed HTTP and HTTPS ports, and one fails. When the start fails inside SetUpTestSuite, gtest only skips the suite's tests, so the run looks green. Concurrent runs should take turns on the ports instead of failing. A simulator that does not start should show up as failed tests with its reason.

Today SimulatorProcess::Start spawns simulator.py on the fixed ports kHttpPort and kHttpsPort and waits up to 20 seconds for an answer. If another process already holds the ports, the child exits early and Start returns false ("ports taken?"). ctest's RESOURCE_LOCK "simulator_ports" only serialises tests within one ctest invocation. It does nothing for a second build tree or a hand-run test binary. The suites also call ASSERT_TRUE(sim_->Start(&error)) in SetUpTestSuite. A failed assertion there only skips the tests, which hides the problem.

I want a lock that spans the whole machine and is tied to the process's lifetime. I'll use an flock on a fixed file under /tmp, opened with O_CLOEXEC so the spawned simulator doesn't inherit it. The kernel releases it when the fd closes or the process dies, so a crashed test run never leaves a stale lock. A pid file or a port probe would need cleanup or would race. Start takes the lock before spawning. I poll LOCK_NB every 100 ms up to a two-minute deadline rather than blocking forever. When the deadline passes, Start closes the fd and returns a clear message. Lock returns early if the lock is already held. Stop has to close the fd after killing the process, so I split the kill-and-wait logic into its own StopProcess. That way I can release the lock separately. A failed start after locking should probably also release the lock, and that path still needs a look.

The suites change next. SetUpTestSuite calls Start(&startError_) without asserting. SetUp asserts sim_ && sim_->IsRunning(), streaming startError_, so a failed start fails every test. A good test runs two SimulatorProcess instances from separate processes and checks that the second waits, then starts after the first stops.